When one panel's read thread cannot be started during discovery, the failure currently escapes partway through the device-change handling. Any panels after it in that pass are not added, and the device list is not rebuilt. The wanted outcome is that the failing panel is still kept, every other panel is still added and listed, and the error is still reported to the caller.

In thidctl::HidCtlDeviceChange, the loop claims each device and calls add_switch_panel or add_radio_panel. If one of these throws a TarvionError, probably from the read thread failing to start, the exception leaves the loop at once. The remaining claimed panels are never added, and rebuild_device_list never runs. Swallowing the error would hide a real fault. Checking it up front is not possible, because the failure happens inside the add call.

So I catch TarvionError around the add call and keep the first one in an exception_ptr. Then I finish the loop, rebuild the list, and rethrow. Only the first error is kept, and later ones are dropped. The test uses the controller's SetThreadLauncher to refuse exactly one launch, with two panels plugged in. It pins down that start() throws TarvionError, that both radios are still listed with two last lines, and that stopping afterwards works.